The benchmark file runs the second stage silently in two places, and the code for it is written out twice. `silentrun` times the run, and `BM_SilentRun` repeats the same steps inline because it gathers its own counts afterwards. The two copies can drift apart, so two benchmarks that should measure the same thing might time different work. Both should time exactly the same run, and that run should be written once.

Today `silentrun` does four things. It writes the definition text to `def` with `putFile`. It sets `cmdLine` to `def` plus " /SILENT /PP" and clears `machine.calls`. It resumes timing around `unin::Main(urun)`, catching `ProgramEnded`, and then pauses timing. Only after that does it turn the call counts into counters such as "calls/line". `BM_SilentRun` cannot use `silentrun`, because it wants `counts.add(machine)` and a check that a listed file was removed, not the per-line counters. So it copies the same setup and timed block inline.

I will split out the timed part as its own function, `timedrun(state, machine, def, text)`. It takes no `n` or `attributes`, since those only feed the counters. `silentrun` keeps its signature and calls `timedrun`, then computes the counters as it does now. `BM_SilentRun` calls `timedrun` and keeps its own bookkeeping afterwards. I considered having `BM_SilentRun` call `silentrun` and ignore the counters. That would add counters it doesn't want and needs an `n`, so a smaller shared piece is cleaner.

The timing must still be paused when `timedrun` returns. `BM_SilentRun` resumes timing itself after its checks, so the pause/resume pairing has to stay unchanged. The calls are cleared inside `timedrun` before the run, so `counts.add` sees only this run's calls, just as before. To test it, I'll check that both benchmarks still run without the "a listed file was left" error and that the calls/line counters look the same as before.